Each time a member's query is checked against a saved PostgreSQL connection, the warm catalogue session runs every catalogue statement again, even when nothing in the catalogue has changed since the same question was last asked. Checking the same query again and again costs full catalogue reads. Warm sessions should give back an answer they already hold when the catalogue is provably unchanged. They must still see an owner's committed change on the very next read, such as a new overload the call now resolves to or a replaced function body.

Today `PostgresWarmSession` prepares each catalogue statement once, wrapped by `bounded`, and runs it on every question. The class comment says outright that it keeps no answer, so every question reads the catalogue as it stands. The wrapper returns `too_big` plus the statement's columns, and a row over `postgres_catalogue_row_byte_limit` comes back without its cells. Correctness is guaranteed by always re-reading, which is exactly the cost I want to drop for repeated questions.

Knowing when a kept answer is still right is the hard part. A time-based expiry would serve stale verdicts right after an owner's commit, and the existing test already expects the next read on the same session to follow the owner's change. So I tie validity to the server's own snapshot. The wrapped statement's first column becomes `pg_current_snapshot()` as text. The inner statement runs only when that snapshot differs from an extra trailing parameter, which carries the snapshot the kept answer was read at. If no transaction has completed, the server returns a single row holding the snapshot with `too_big` NULL. That costs one round trip that reads nothing, and I hand back the kept rows. Otherwise the rows are new and replace the cache entry. Because of the LEFT JOIN, an empty result also comes back as one snapshot-only row, so I have to read a NULL `too_big` as "no rows", not as a row. `prepare` needs the parameter count from `PQnparams` so the snapshot parameter gets the next number.

The cache keys by statement name and parameters. Each parameter is prefixed with its length so different splits cannot collide. It is bounded by a count and a byte total, and with two sessions per connection the worst case is twice that per saved connection. `PostgresWarmAnswer` gets a `kept` flag so callers, and a test, can tell a kept answer from a fresh read. The wire format for the reader stays the same. Other callers of the wrapper and the session still need a look to be sure none of them reads the first column positionally.

The test should drive `postgres_member_catalogue_refusal` through one session, with a runner that records `kept` for every answer behind a verdict. All answers within one verdict must be either kept or fresh, never mixed. The sequence is: the first verdict is fresh and not refused, and asking again is kept with the same verdict. Then the owner creates `public.upper(varchar)` in plpgsql. The next verdict must be fresh and refused, because `upper(code)` now picks that overload, and asking again is kept and still refused. Finally the owner replaces the body with a SQL function, and the verdict is fresh and accepted again, then kept. This pins that a commit invalidates the cache on the very next read, both when a new overload changes resolution and when a body changes under the same signature.

The test needs `PostgresWarmSession` opened directly, along with the member text and catalogue check headers and `<algorithm>` for `all_of` and `none_of`.